In Beginner level, the spec screens never offer help tip 3 ("Intro to Changing Specs?"). Users who would welcome a guided look at the Windows commands get no prompt. Only a Yes answer should lead to the Summary of Windows Commands window, and the tip should appear only once.

ShowHelpTip already handles tip 3 and applies its closing rules. It returns kTipIntroToChangingSpecs for Yes, 4 (kTipIntroDeclined) for No, and -1 when the tip's flag means it is not shown. WindowsCommandsWindow also exists as a dialog. Nothing connects the two, so the spec screens would each have to interpret those return codes themselves, and a plain "non-negative means show" test would wrongly open the window after a No.

I'll put a small predicate, WantsWindowsIntro, next to ShowHelpTip so the "only Yes" rule has one home. I'll also add a helper in the windows-commands header that wraps a QtTipDisplay, asks the tip, and runs the window modally on Yes. That header now needs help_tips.h and ports.h for TipFlags and Dialogs. The call sites in the Beginner-level spec screens still need to be wired to this helper. Tests should check three things: No maps to false, a second call after the tip was shown maps to false, and Yes maps to true.